The item editor must paint yellow at every colour request. Its test says the brush is made afresh each time, but it does not prove it: if the editor kept its first yellow brush and handed it back forever, the test would still pass. I want the test to show two things for each request. Whatever brush the editor holds at that moment, even one of another colour, is thrown away. The request still answers with a yellow brush and a yellow background.

Today the test sends WM_CTLCOLOREDIT twice. For each reply it checks that the brush is solid yellow and that the DC background is yellow. It remembers the first reply's brush, and at the end it accepts that brush if it is either the current m_brBack handle or no longer a valid object. The first branch is the hole. An editor that made its brush once and reused it would return the same handle both times, so the check passes without anything being recreated.

I'll make each iteration plant a known stale brush, a red one, in m_brBack before the request, and note its handle. After the request, the reply must still be yellow, which shows the editor did not just hand back what it found. The red handle must either no longer resolve through GetObjectA or equal the returned brush. The second case is allowed because the system may give a deleted handle's value to the next brush made. A SCOPED_TRACE on the index tells the two requests apart when one fails, and the hFirst bookkeeping after the loop goes away. One thing I still need to check: on the second pass m_brBack already holds the yellow brush from the first request, and I must make sure CreateSolidBrush on a CBrush that owns a handle is acceptable here, or detach it first.